The library changes the caller's shared binding context behind its back. Retrieving a document turns every lenient-loading switch on for good, and submitting registers a marker prefix that later shows up in the caller's own output. The caller's context should belong to the caller alone.

Today DefaultBindingContext is the one context for the whole process, and the header says so. The retrieval path calls SetAllOptions(true) on it before loading the DTE and its Personalizados leniently. The submission path's MarkedContext registers the "ABCXYZ" marker for the SII namespace on it, and a comment admits callers may see that. Both changes stay for the life of the process, so a caller's later Load becomes lenient and their ToXml may write the marker prefix. Submissions also depend on whatever prefixes the caller registered. I could reset the switches after each use, but that races with other threads and would still clobber settings the caller made on purpose. So I'm giving the library its own contexts: a lenient one for loading retrieved documents and a submission one that carries the marker.

The header comments for the file and for DefaultBindingContext need to say that the library never touches the caller's context and that submissions don't depend on it. The shared UTF-8 declaration constant and the marker move next to those library contexts. Tests should check three things: the default context's switches and prefixes are unchanged after RecuperarDocumento and after a submission; a prefix the caller registers doesn't change the submitted bytes; and retrieval still loads a document that doesn't strictly follow the schema.